Several recently touched lines in the main window's menu setup, its plugin start-up code and the telemetry tests do not follow the project's automatic formatting rules. Some lines run past the column limit and one is wrapped when it would fit on a single line. The formatter's output should be reproduced exactly, so format checks pass and later changes carry no unrelated reformatting noise. Behaviour must not change.

In CreateMenu, the AddAction call for ReloadPluginsAction puts the shortcut and &TMainForm::ReloadPluginsActionExecute on one continuation line, and that line probably runs past the column limit. In StartPlugins the opposite happens: the initialisation of reason is wrapped after the equals sign, but the ternary on engine != nullptr probably fits on one line once joined. Both look hand-written rather than formatter output. The test file has the same kind of drift: long structured-binding loops, WriteSettings strings, toolTip checks and QStringList comparisons.

The clean fix is to apply the formatter's own layout and nothing else. Hand-picking a different wrap would only be overwritten on the next formatting run. Only whitespace and line breaks change, so the Ctrl+F5 shortcut, the tooltip text starting "Unable to initialize Plugin Engine" and the etError status stay the same. No new test is needed. The existing tests for the missing Python runtime and for the sorted reload list should still pass unchanged, which confirms the edit is cosmetic.